Quantizing a block to 8-bit output is slower than it should be, and it is a hot path. Every sample computes a fresh arctangent for its dither value, and the error-feedback delay line is rewritten through the channel record on every sample, which keeps that long per-sample chain from running at full speed. I want quantization to get faster while producing exactly the same output bytes and the same leftover error line as today, bit for bit, for every dither state and amplitude. Anything that changes the output, even slightly, is not acceptable.

Today quantizeBlock walks the block one frame at a time. For each frame it subtracts state->errorLine[1] from the window sample and draws r from ditherRandom. It forms the dither as std::atan(r * 4 * (1.0 / 32767) - 2) scaled by state->ditherAmplitude, then rounds with nearestLevel and computes a soft-limited error. Finally it shifts the delay line in place, writing state->errorLine[k] = state->errorLine[k + 1] + err * state->feedback[k] for k from 1 to kFeedbackTaps. Two things cost time here. One is a library atan on every sample. The other is the delay-line update through the record. The stores to state->outBytes are byte stores that may alias the record, so the compiler probably has to reload and restore the line and the taps on each iteration. That puts memory traffic on a loop where each sample already waits for the error of the one before.

The atan argument depends only on r. The table size I'm choosing assumes ditherRandom returns 0 through 32767, and I still need to check that. With that range, a table of 32768 doubles can hold every value the dither can need. I don't want a polynomial or a compile-time table, because either one could differ from the library's atan in the last bit. So I fill the table at run time from the same expression, and I pass the argument through a volatile so the compiler cannot fold it. The table is 256 KiB, so it lives in a function-local static, filled in place once on first use. It must never go on the stack.

For the feedback, I copy errorLine[1..kFeedbackTaps+1] and feedback[1..kFeedbackTaps] into locals. The loop runs on those, and errorLine[1..kFeedbackTaps] is written back at the end. The top entry, kFeedbackTaps+1, is read but was never written, so it stays untouched as before. The feedback taps do not change during a block, so copying them once is sound. The arithmetic order and operands are identical, so the results should be too.

A test should run many blocks against a straightforward reference, as the FFT and masking tests already do with sameBits. It should cover several dither states and amplitudes, including samples that take the clipped path. It should compare every output byte and the error line left after each block, exactly.